The network request list in the desktop app is English-only, even though the rest of the interface is being made translatable. Column headings, the Status cell's "done", "waiting" and "failed: …", the Kind words such as "script" and "style sheet", "third party", and the request count line with its "left out" notes all stay in English. Users who run the app in another language should see the table, its copied text and its counts in their language. The HAR export must keep writing the English kind words, because other tools read that file.

Today the table's column names sit in a constexpr array of plain C strings, and RequestColumnName returns the entry as it is. StatusCell builds "failed: " plus the failure text, or returns "done" or "waiting". RequestKind returns fixed English words. RequestCell returns "third party" for the Party column. RequestRowsText, which builds the text that Copy puts on the clipboard, reads kNames directly for its heading line. None of this goes through translation, so a translated build still shows English here.

The plain fix would be to wrap every string in Translated. For the column names that cannot happen at the array, because the array is constexpr and translation depends on the language at run time. So I mark each entry with Translatable, which probably only marks the literal for extraction and passes it through, and I translate when the name is read, in RequestColumnName. "#" stays unmarked since there is nothing to translate. RequestRowsText should go through RequestColumnName rather than kNames so the copied heading line matches what the table shows. For failures I use Translated with a "{1}" placeholder rather than joining strings, so a translator can move the failure text within the sentence.

RequestKind needs more care. Its header comment should say the HAR export uses the word, so translating inside RequestKind would leak localized words into the file. I keep RequestKind returning English, mark its literals with Translatable so they are extracted, and add a separate RequestKindShown that translates the kind for display. The empty string for an unknown type must stay empty, not be passed to Translated, since an empty msgid usually maps to the catalogue header. RequestCell's Kind column then calls RequestKindShown.

There are other places to update. The row filter matches the type box against RequestKind. Once the table shows translated kinds, a user will type what they see, so the filter should also accept a match on RequestKindShown. I keep the English match too so English typing still works. The request count currently goes through ShownCountText, which joins a translated-or-not noun with English " of ". Word order differs between languages, so I write the two whole sentences "{1} requests" and "{1} of {2} requests" in RequestCountText and remove ShownCountText if nothing else uses it. That needs a check across the project. RequestLog::BoundsText gets the same placeholder treatment for its "more left out" and "headers past … MB" notes. In the view, the column and status-filter arrays get wxTRANSLATE, and their readers probably need to wrap them in wxGetTranslation. The accessible names and hints become _(...).

For edge cases, with no catalogue loaded every path has to produce the same English text as before. That includes the count line, where GroupedNumber still separates thousands with a space. Plural forms for "requests" are not handled by this approach. A one-request log reads "1 requests", as it did before, and that may need a plural-aware call later.

Tests should pin down that RequestKind still returns the English words, including "" for an empty MIME type and "other" for an unrecognised one. With no translation active, RequestCell should give "failed: cancelled", "done", "waiting" and "third party" as before. The heading line from RequestRowsText should match RequestColumnName for every column. RequestCountText should give "1 204 requests" and "312 of 1 204 requests" along with the bounds suffix. The filter should accept a type typed in either English or the shown language, and one test with a stub translation would show the shown kind differing from the exported kind.